On Linux the shell cannot start at all. Building the application on this platform always fails with "not yet", so no window, tray icon or event loop ever comes up. The Linux build needs a real GTK/WebKitGTK backend that matches what the other platforms offer:

- windows created from the app's configuration, with their size, position and behaviour honoured;
- bundled assets served to the pages under the app's own scheme, with the configured content policy applied;
- a tray icon;
- a second launch handed to the already-running instance;
- the usual ready, reopen and exit run events.

Today the GTK builder's `build_impl` ignores its spec and context and returns `Error{"not yet"}`. Any Linux launch therefore ends before anything is shown. I need a real `App` implementation behind `create_builder`. It has to live in its own `gtk` namespace, with a separate header, so that it can be shared with the tray code.

The backend is built on `GtkApplication` rather than a bare `gtk_main` loop. The main reason is that GApplication already provides D-Bus registration and remote command-line forwarding. That gives single-instance behaviour without a separate lock file or socket.

In `build_impl` I initialise GTK, create the application with `G_APPLICATION_HANDLES_COMMAND_LINE`, and register it. If registration reports that another instance is the primary, I run the application once with this launch's arguments so they travel to that instance, then exit with the returned status.

GApplication wants argc/argv, but the builder does not receive them. I therefore read `/proc/self/cmdline`, split it on NUL, and fall back to "quz_assistant" if it comes back empty. On the receiving side, `on_command_line` ignores the local invocation. For a remote one, it collects the arguments and working directory and hands them to every `SingleInstancePlugin` callback on the worker pool, not on the GTK thread.

Pages load from an `app://localhost/...` URI scheme registered on a dedicated `WebKitWebContext`. That context's website data manager points at the app data directory, so local storage persists there. The scheme handler rejects any host other than localhost with a not-found error. For localhost it asks `serve_asset` for the body and content type. The body is moved into a `GBytes` without copying. If a content security policy string comes back, it is attached as a response header. The configured security policy also becomes a WebKit user content filter.

Compiling that content filter is asynchronous. I must not create and load windows until it finishes, so the window creation, the setup hook, the content loads and the `Ready` event all run from its completion callback. A compile failure prints a message and exits with 101, the same code used for a failed web-context preparation or a failing setup hook. Windows are built before setup runs but only start loading afterwards, so setup can still adjust them.

Each window maps the settings one by one: title, resizable, decorations, default size, and min/max geometry hints only when at least one bound is given. Position is centered, or moved only when both x and y are set. The window also gets keep-above, skip-taskbar and accept-focus. Closing goes through the window event handler, which can veto it through the `prevented` flag. The public window methods hop onto the main thread through `main_thread().invoke`, because callers may sit on pool threads. `set_title_bar_style` only records the style, since GTK offers nothing that maps to it here.

Other pieces have to come with this:

- The header declaring the app and window classes.
- The StatusNotifierItem tray, created on the application's session bus after registration.
- Build dependencies, probably WebKitGTK and libsoup for the header type.
- The `startup` hook holds the application so it does not quit before any window exists.
- `on_activate` reports `Reopen` with whether any window is visible.
- `Exit` fires once `g_application_run` returns.

Tests should pin down several behaviours:

- A request to a foreign host is refused.
- A served asset carries the right content type and policy header.
- A second launch delivers its arguments and working directory to the plugin callback and then exits.
- A vetoed close leaves the window open.
- No page load starts before the content filter is installed.